The on-screen patient list gets slow when it holds thousands of patients. Every repaint draws every row, even though the window only shows a few dozen of them. Scrolling and repainting should cost only what is visible, and the printed output must stay the same.

Right now ReportPageView::paintEvent ignores its event. It fills the widget, translates the painter by -scrollTop(), wraps it in a PainterSurface and calls Draw for the whole document. So DrawPatientListScreen walks every row and issues rectangles and text for each one, most of them off screen. The fix I want is for the view to tell the surface which part of the page the repaint covers. That region is the event's rect shifted down by the scroll offset into page coordinates, converted to a reports::Rect with an exclusive right and bottom, hence the +1 on each. The list code can then read clipBox() and skip the rows that fall outside it.

I use the event rect rather than the whole widget rect so that partial updates get cheaper too. When no clip box is set, as for printing, everything is drawn. Skipping rows must not break the numbering, so the counter has to advance before the skip test. The rows are also drawn with an opaque background, which may be worth revisiting. A test should clip a RecordingSurface to a band and check which rows appear: the count, and that the first one carries the right number.